Text-reading tests, and the reader itself, send their messages through one process-wide message sink. Related process-wide state covers the yield/redraw hook and the panic state. Each test has to install the sink in SetUp and remember to clear it in TearDown, or it leaks into the next test. Two runs in one process cannot keep their messages apart. Each read should report to a context owned by whoever starts it. These read tests should capture messages from their own instance and need no global cleanup. Isolation matters so that tests, and concurrent runs, do not see each other's output.

Today the ReadTest fixture calls a free SetMessageSink in SetUp to collect messages into `messages`. It calls SetMessageSink({}) again in TearDown so the next test starts clean. BufferHolder is built from the SettingsStore alone. So whatever the reader reports while running a text goes to the global sink, and the fixture only sees it because it hooked that global. That coupling causes the trouble: state is shared between tests, it depends on teardown order, and it cannot separate two concurrent readers.

The shell is moving to a per-run RunContext. It owns a message sink with a fallback list of kept messages, a question handler, and the redraw throttle that yields on the owning thread only. Its constructor also wires the progress object's yield and message output into the context. So BufferHolder needs a context to report through, and it takes one as a second constructor argument next to the store. I am not making the context a hidden global default. That would just rebuild the old singleton. Passing it in keeps the ownership visible.

In this fixture I add a `RunContext run` member next to `store`. It is declared before `holder`, so it outlives the holder and processor that refer to it. SetUp calls run.SetMessageSink with the same lambda as before, and the TearDown override goes away because nothing global is left to reset. Every place that makes a BufferHolder now passes `run`: the Read helper, the shared holder in the buffer-reuse test, the capitalisation loop and the conversion-on-disk test. The code-page, segment and word-rule fixtures need the same member and constructor argument. The index, progress, safe-save and log tests are moving off the globals too.

The existing assertions on `messages` and `failures` should keep passing unchanged. That shows messages now flow through the instance sink. The failure test, which names the text and the cause, is the key check that nothing is lost when the global sink is gone. Reports made with no sink installed land in the context's kept list rather than vanishing, and that is worth a look elsewhere.